When a page offers a file, the app records it and then fetches the URL a second time with its own network client. It copies the page's headers and turns the page's cookie string into host-wide cookies. That second request is not the page's request, and what it carries does not follow the cookie rules the page's own request would obey.

The file the web view already fetches should be the one saved, tracked and cancellable like any other download. Separately, saved file names should not mislead: no invisible direction-reversing marks, no runs of blanks hiding the extension, no leading-dot hidden files, no trailing dots.

Today `startDownload` takes a header map from the web view. `_transfer` pulls the "Cookie" entry out of it, splits it with `pageCookies` into cookies whose path is "/", and puts them in a jar for the request URL. It then sets every other header raw on a fresh `QNetworkRequest`. So the download is a second fetch that imitates the page. The cookies lose whatever attributes limited them, and their path is widened to "/". The engine had already made the real request and holds the response. It is better to take over the engine's own download object and drop the header plumbing entirely. Direct downloads through `startDownload` then go out bare, carrying nothing from any page.

The engine's download has to be accepted while `downloadStarted` is being emitted; otherwise it is dropped. That rules out the existing order: first await the storage permission, then pick a path. So `adoptDownload` is synchronous. It finds the downloads folder and reserves a free name through a shared `_newDownload`, then calls `accept` at once. Everything that can wait goes into `_followDownload`: the permission check and writing the record, which I split out of `startDownload` as `_record`. If permission is refused, I cancel the engine's transfer and release the reserved path. If the record write throws, I cancel and rethrow.

Following the engine needs care. The download object lives with the profile, not with me, so I hold it in a `QPointer`. If it vanishes before or after the record is written, the item goes to failed with "The download went away". I add it to `_engineDownloads` only after the record exists, and then publish downloading. After connecting `changed`, I call `_onEngineProgress` once, because the download may have moved or even ended while the record was written. Progress copies received and total bytes, and stays 0 when the total is below 1. Any state other than requested or in progress ends the tracking and hands off to `_finishEngineDownload`. An engine-side cancel reads "Cancelled", and an empty error becomes "Download interrupted". `cancelDownload` has to take the engine entry, disconnect, cancel it and free the path. The failure tail of `_performDownload` moves into `_markFailed` so both paths share it.

For names, `bareFileName` today takes the last path component, strips NUL and turns controls into '_'. It falls back only for empty, ".", and "..". Format characters pass through, so a right-to-left override can reverse how an extension reads. I want to walk code points, not UTF-16 units, so that format characters outside the BMP are seen too. Blanks collapse to one space, leading and trailing dots and spaces are trimmed, and whatever is left empty becomes "download_" plus ms. Trimming dots also covers "." and "..". I make this a public static, `safeFileName`, so it can be tested directly.

On the view side, `onDownloadStart` receives the download object and calls `adoptDownload` without awaiting. `requestHeadersFor` probably has no other caller and should be checked before it goes from the controller interface.

Tests should pin down the name rules: an override character is dropped, runs of blanks collapse, a leading dot goes, trailing dots and blanks go, "../x" gives "x", and "..." falls back. NUL is dropped, controls become '_', non-BMP letters survive, and long names are still shortened. With a fake download, they should check that refused permission cancels it and records nothing, that completion marks the item completed, that an engine cancel or failure marks it failed with the right text, and that `cancelDownload` cancels the engine's transfer.